Renaming an element is costly today. Every call to SetName copies out all attributes and rebuilds the whole storage block, even when the new name is as short as the old one or shorter, which is the usual case when the converter swaps one tag name for another. CollapseText has its own hand-written code to shrink a piece in place. Renaming to a name that fits should happen in place, while attributes, text and later pieces stay intact, and the shrink logic should live in one place.

Right now SetName strips a leading '/', takes a copy of the attributes through AttributePieces, and calls Assemble with the old text piece, the new name and that copy. So every rename allocates a vector and rebuilds the block. CollapseText already shrinks piece 0 in place: it memmoves the tail down and lowers each stored offset with SetWord. That is the operation a rename needs when the new name is no longer than the old one. I plan to lift it into a private helper, ShortenPiece(piece, length), and declare it in the class. The helper cuts a piece to its first length bytes, moves everything from the piece's old end up to the last offset down over the gap, and lowers every offset from that piece onward. If length is not shorter than the piece, it does nothing. CollapseText then becomes "collapse, then shorten piece 0". That keeps only one copy of the offset bookkeeping, instead of adding a second one for names.

In SetName I take the in-place path only when a block exists and strlen(name) is at most PieceLength(1). In that case I memmove the new name over the start of piece 1 and shorten the piece to the new length. I use memmove rather than memcpy because the caller may pass a pointer into the block itself. Every other case still goes through Assemble: no block yet, or a longer name. An empty name always fits and leaves an empty piece. If a block exists but has no name yet, piece 1 is probably empty, so only an empty name stays in place. I should confirm that piece 1 is always the name in the layout Assemble builds.

Tests should cover several renames. A rename to a shorter name and one to an equal-length name should both keep every attribute name and value and the text. A longer name should still work through the fallback. An empty name should work, and so should "/x". CollapseText on an element that has attributes should still leave them readable.